When a user deletes an application in the usual desktop way, by putting a Hidden=true entry under the same ID in their own applications folder, the "open with" list still treats the system copy as a live application. It can still show up as the system default, as the application remembered for a type, or as the preferred image viewer. A deleted entry should count as no application at all. The list should fall back as if it were absent.

Separately, an untranslated X-GNOME-FullName currently beats a translated Name. Users should see their own language first.

Today the fixture has no masked entries, so nothing pins what happens when a system .desktop file is shadowed by a user copy that says Hidden=true. From how the ordering tests read, the default, the remembered choice and the viewer are probably taken by ID or by path and merely checked for loadability. A system file that still parses would then pass even though the user has deleted it. The fix belongs in the ordering code, and it still needs a look to see where entries are resolved. What matters is that the lookup honours the user's data folder shadowing the system one by desktop ID, and that a shadowing entry with Hidden=true removes the ID entirely.

I don't want to special-case each source of candidates. Hidden should be a property of resolving an ID, so a default from defaults, a remembered preference, an entry from the mimeinfo cache and the built-in viewer preference all drop it the same way. Filtering only the final list would be tempting. But it would leave the "default first" or "remembered first" slot pointing at nothing, rather than letting the next rule take over.

To pin this down I register usable system entries named bad, org.gnome.Loupe, masked-player, html-a and webm-a. I then write Hidden=true masks for the first three into dataHome()/applications. For text/html the cache lists "bad html-a" and the default is bad.desktop, so the expected list is just html-a: the hidden default neither leads nor appears. For video/webm the default is our own ID, and the remembered preference names the masked path under dataHome. The remembered choice is hidden, so the list should fall back to the first usable entry, webm-a. Masking Loupe checks the viewer rule. Loupe is the most preferred viewer, and once hidden, eog must still stand in for it. That is why the existing image rows, such as shot.png giving png-a, org.gnome.eog, png-b, must not change. I also add page.html and movie.webm to the files the fixture writes.

There are edge cases to keep in mind. The remembered path is the user-folder copy itself, not the system one, so a path-based lookup must read that file and see Hidden, not map it back to a live system entry. The mask has Type=Application and a Name, so it must not be mistaken for a real app only because it parses. A masked ID that also appears in the mimeinfo cache must vanish there too, as bad does for text/html.

The name change is a separate fix in the same area. Today name-ja.desktop, with Name[ja]=ベース and an untranslated X-GNOME-FullName=Full, resolves to "Full". A Japanese user then sees English even though a translation exists. The rule I want is a translated full name first, then a translated name, then the untranslated full name and name. So name-ja.desktop should give ベース, name-jafull.desktop keeps フル, and the broken file still falls back to its file name.

The tests should assert the exact lists for the two new types, so that neither leading slot silently keeps a hidden ID. The comment on the name test needs rewriting, since it currently documents the old precedence.